Station settings item numbers are defined separately in several places. One is a local list of literal numbers in the detailed-list helpers. Others are per-file constants such as kFirstBand = 70 or kWinLeftItem = 29, and some code uses kBandItemFirst/kModeItemFirst. Each item should have one shared name so the numbers cannot drift apart between forms.

In the list-editing form, kItemBeforeFirstBox uses kBandItemFirst and Command2_Click uses kBandItemFirst and kModeItemFirst. Command2_Click beeps, puts the first band and mode items back into Form1's Combo1 and Combo2, then unloads the form. The same band item 70 and mode item 80 are also named kFirstBand/kFirstMode in the bar form and detail::kBandFirst/kModeFirst in the detailed-list helpers. The statistics code has them again as raw offsets 69 and 79. Keeping several names for the same settings slots is how they get out of step.

The plan is to remove the local lists and have every file use the shared items header. This file switches to kBandFirst and kModeFirst. I still need to check whether it reaches that header through an existing include. Form1's callers also move to kBandLast, kModeLast and kModeAreaLast, so that header has to define those names too. Nothing should change in behaviour. A test should check that kBandFirst is 70 and kModeFirst is 80, and that Command2_Click still fills the combos from those items.